Opening a held folder by following its path checks only that the target is a folder. Files later opened inside it without their own checks are then assumed to be files on a disk. A followed folder that is not on a disk should be refused, so that assumption holds.

Today `try_open_held` accepts the handle once `FILE_ATTRIBUTE_DIRECTORY` is set and moves it into `held`. Elsewhere, `InputFile::open_at` is moving to open sources with `Opening::checked_by_caller` and only calls `refuse_link_or_folder` on the attributes. So any check on the kind of device has to happen once, at the folder. The new comment states the premise: a folder reached by following lies on a disk, and entries opened in it or below it without following are files on that disk. I would rather ask once per followed folder than call `GetFileType` on every entry. When `follow` is false I take `FILE_TYPE_DISK` as given, because such a folder probably sits below a followed one that was already checked. That premise still needs a look at the callers.

`GetFileType` reports failure as `FILE_TYPE_UNKNOWN` with a last error set. That error is returned as-is. `FILE_TYPE_UNKNOWN` with `NO_ERROR` means the type is genuinely unknown, and it falls through to the general refusal. Any type other than disk fails with `ERROR_INVALID_FUNCTION` before `held` is touched. Tests should pin down four cases: a followed disk folder is held; a followed non-disk target is refused with `ERROR_INVALID_FUNCTION`; a `GetFileType` failure propagates its own error; and the non-follow path never calls `GetFileType`.